Edits to the catalogue and ROM database files have two problems. A joint edit across files can leave them disagreeing when a later write fails, because rolling back the earlier files can itself fail. Some edits also scan past a system block that is missing its closing line and run into the next block. Fix both: a failed write must leave every file as it was, and a damaged block must be refused.

Right now, EditarCatalogo reads the lines, applies the edit and rewrites the file through Kelvan.tmp with ReescribirArchivo. EditarArchivosJuntos keeps its own read, edit and write loop. If a later file fails, it writes the old lines back into the files it has already replaced, and that write-back can fail too. I'll route both through the single EditarArchivos writer in Reescritura.h, which writes every new file before any of them replaces its old one. A small EstadoDeEdicion maps its Hecha, NoAplicada and Fallo results onto Cambiado, NoEncontrado and FalloArchivo. EdicionArchivo probably moves into Reescritura.h, so this header includes it. Both header comments need updating.

The search for a block's end is repeated in AnadirEmuladorCatalogo, InsertarEmuladorNuevo and ReemplazarRegistro, and it is not consistent. InsertarEmuladorNuevo ignores a following system line, so it can insert into the next block. I'll move the search into CierreDeBloque. It returns the first line after the system line that starts with "'-", or -1 if a line starting with "-" or the end of the file comes first. Tests should pin down three things. A block without a closing line is refused and the lines stay untouched. A joint edit whose second write fails leaves the first file unchanged. An edit that changes nothing still reports NoEncontrado.